Every time the file dialog is opened, memory creeps up and never comes back. Part of the growth comes from the file list's column header: the toolkit makes a fresh header picture on every draw and keeps each one in its picture cache. Opening and closing the save dialog many times should leave the heap about flat, and the existing heap test should be able to hold a tighter bound.

Today FileDialog builds a QFileDialog on the owner's widget, sets the accept mode, file mode and overwrite option, and gives it no proxy model. The header of the file list therefore shows whatever decoration the toolkit's model returns. That decoration is a newly made picture each time, and each one stays in the toolkit's cache, roughly 1.5 KB per opening. I can't change how the toolkit makes or caches these pictures. I can change what the view is handed. A QIdentityProxyModel set through setProxyModel passes every index and role through unchanged, and I override only headerData. When the role is DecorationRole and the underlying data is not null, I return one static QIcon built once from a transparent 16×1 pixmap. The model is parented to the dialog, so it goes away with the dialog. The icon is made lazily once and is kept until the program ends, which is the point.

Columns that had no picture keep returning null, so they still show nothing. Every other role goes through untouched. I still need to check that setting a proxy model doesn't change the dialog's layout or sorting in any way that matters. The heap test for repeated saving should bound the growth more tightly, at 120 KB where it now allows 300 KB. Its comment should also say that about 2 KB per round is expected to remain: each round shows a message box on the offscreen platform.